The vendor overview frame tells its embedding dialog about selection changes by posting a custom event number to a raw owner widget. The caller has to hand that widget in through ListeAnzeigen and filter events by type. Its list view, actions and popup menu are also public members, so dialogs and tests reach straight into its insides. I want selection changes to be offered as an ordinary Qt signal that anyone can connect to. ListeAnzeigen should take only the list. The frame's components should no longer be public API. Tests should still be able to find the components, for example by name.

Right now the constructor connects the selection model's selectionChanged to a lambda. The lambda posts a new QEvent of type WM_ANBIETER_GEWAEHLT to Besitzer if one is set. Besitzer is a public, non-owned QWidget pointer that ListeAnzeigen(besitzer, liste) assigns. So the owner has to override event handling or install a filter to learn about selection changes. The test needs a dedicated event-filter class that counts events, and nothing fires until an owner is passed in. The posting is deferred, and that matters: the owner reads the selection after it has settled, not in the middle of the change.

I plan to declare an AnbieterGewaehlt() signal and connect selectionChanged directly to it, which drops Besitzer, the event constant, the QEvent and QCoreApplication includes, and the besitzer parameter. To keep the deferred behaviour, subscribers use a queued connection. I say so in the signal's comment, so that responsibility sits with whoever connects and not inside the frame. I prefer this to keeping postEvent behind a signal-like wrapper, because a signal allows any number of listeners and needs no owner pointer at all.

The component pointers (m_LivAnbieterUebersicht, the four QActions, m_PopAnbieter) move to private. TVeDlgAnbieterUebersicht and TVeDlgArtikelUebersicht still bind their buttons to the frame's actions, so they become friends rather than going through public accessors. The components remain parented to the frame. Each gets its member name as objectName, so tests can look them up with a Komponente<T>(parent, "name") helper instead of member access. I update the file header comment to describe the signal.

Callers of ListeAnzeigen in both dialogs need the extra argument removed. Those dialogs probably also need to swap their event overrides for queued connections to AnbieterGewaehlt. I still need to check that. Tests change accordingly. The Auswahlzaehler filter gives way to a QSignalSpy on AnbieterGewaehlt. Direct member chains like m_Uebersicht->m_FrmAnbieterUebersicht->m_LivAnbieterUebersicht become lookups by object name. A test should pin down three things. One: the signal fires once for each select and each deselect. Two: it fires without any owner being set up. Three: a queued subscriber sees the new selection through AusgewaehltePerson, which is what the article overview's group title depends on.